When a vehicle shows only a time span of its track, the requested point limit is ignored. The track folder cuts the span at the vehicle's maxPts rather than at the caller's limit, and time stamps and circles cover the whole span. The space reserved for a vehicle's KML also ignores the time span and the output mode. Every part of a vehicle's KML should draw the same newest points, within the span and the limit, and the reserve should fit what is actually written.

At present, drawRange returns timeSpanRange unchanged when useTimeSpan is set, so the stamps and circles run to the end of the span no matter what pointLimit says. trackFolder takes start from the span's first index but caps the end at span.first + vehicle.maxPts. It ignores the limit it already worked out for the plain case, which is probably the min of pointLimit and maxPts held in end. So with a span, the line can cover a different number of points from the stamps and the circles. The size estimate next door uses min(pointLimit, maxPts, pointCount), which has nothing to do with the span. It also counts a second copy for a speed track even in kmlLink mode, where only the speed track is drawn.

I will cap drawRange's span case at r.first + pointLimit - 1 and make trackFolder cap at span.first + end, so both follow the caller's limit. For sizing, I want one function that counts the points the folders draw: drawnPoints. It clamps the limit to maxPts and keeps the result inside the span when there is one, never below zero, and in the plain case never above pointCount. It has to run under the track lock, as timeSpanRange does. The size estimate then becomes a fixed base plus a per-mode per-point cost times drawnPoints, rather than duplicated arithmetic that drifts. A test should check that a narrow span with a small limit gives the same point count in the line and in the stamps, and that an empty span draws zero.